Each tuning dialog's simulation tests carry their own copy of the "fault during the run fails with its text" case. The position tuning file repeats the short-circuit check almost line for line. Fault coverage should live in one shared place, not in scattered copies.

Today the position tuning suite has its own short-circuit test. It uses the closed-loop SSI example and attaches a drive whose MER raises bit 2 at 0.8 s. It starts the run, closes the dialog, and expects IDCANCEL and exactly the "Drive / Motor shortcircuit protection triggered." error. The angle, encoder resolution and speed tuning suites have near-identical tests. The example, the fault time and the dialog class differ, and the angle test also sets an initial angle while the speed one loops over four fault bits. Keeping one copy per dialog adds a file to touch whenever the fault texts or the run flow change.

I am dropping this test here because the speed tuning suite now points to a motion fault table for these faults. That table probably covers the position tuning dialog too, and I still need to confirm it does before the test goes. Any fault test left behind can call the shared RunOnceAndClose helper. The table should pin down the exact text, the IDCANCEL result, and that nothing is kept.